The end-to-end test sources do not follow the project's clang-format style. Include blocks are out of sorted order, and some lines run past the column limit. Running the formatter would rewrite them, which adds noise to every later diff. The tests should be formatted cleanly, with no change to their behaviour.

In this terminal test, the two "tests/e2e/..." includes sit ahead of the "testing/fake_..." includes within the same block. A case-sensitive sort puts "testing/" before "tests/", so the formatter wants them moved after the fakes. The EXPECT_NE in AttachSendsSizeKeysAndResizesThenDetaches also concatenates the detach message on one line that is too long. The sibling process, files and deploy tests have the same kinds of drift, so the same pass covers them too.

I let the formatter decide the output rather than wrapping lines by hand. That keeps the result stable on the next run. The one edge case is the string literals. Breaking at "+" or between adjacent literals must not change the concatenated text. The detach message, including its "\r\n" pieces and the spacing, has to stay byte-for-byte the same. No new test is needed. The existing assertions still pin down the behaviour, and a format check should report no changes afterward.